When an earlier cancellation request was refused by the receiver, the CANCELACION row has no code and no mark, so nothing looks open. A new send the PAC does not take still overwrites that row's request (reason, substitute, who, where). This happens when the PAC answers "already in process" (214), refuses, or the send stops before going out because of a wrong certificate or a missing output folder. The row should keep naming the request the SAT may actually hold.

Today EnviaSolicitud restores the row's earlier request through devuelve() only when registro.anteriorAbierta is true or the answer is 202. That applies to the early stop, where falla covers a certificate that is not the company's or a series without RUTA. It also applies after the send, where noReemplaza needs anteriorAbierta, no take, and an entrega other than SinRespuesta. The SAT's status may still show an earlier refusal even when the row shows no code and no mark. In that case anteriorAbierta is false, and a request the PAC never took replaces the row's data. A 214 also used to count as taken in some PACs. The companion work adds a yaEnProceso flag so 214 is no longer tomada.

I stop asking whether something looked open. The decision now rests only on what happened to this send. If it was not sent, or it was answered and not taken, the row goes back to its earlier request. An early stop always appends devuelve(). A 202 still restores as before. SinRespuesta is the one case that leaves the row as written, because a lost answer may belong to the request the SAT took. Tests should cover a refused earlier request followed by a 214, a refusal, a wrong certificate and a missing folder, with each PAC. They should check that the request columns and CODIGOCANCELACION are back as they were, and that a lost answer keeps the new request.